The print benchmark measures speed and memory for 1,000 designs printed five to a sheet into a PDF, once with a plain picture and once with a second picture ANDed over it. It never looks at what it wrote. A fast run that drops words, puts a copy's text in the wrong slot, or pushes it off the page still counts as a success. Each PDF's text should be read back, and every copy's words must be found in that copy's own slot. Any fault should be reported and should make the benchmark exit with failure.

Today main() prints each case, then prints the time, pages per second, copies per second, peak memory and PDF size. It flags " (FAILED)" only when the print job itself did not finish, and `ok` follows only that. The shared benchkit header is being reworked so that a PDF's text check can run alike on a program's output and on the floor's. It describes where copies stand with `Sheets` (copies, perPage, slot in inches from the sheet's top-left corner). A copy-check built by wantWords lists the words each copy must show. This benchmark should use that shared check rather than grow its own text reader.

The layout is five to a sheet. BenchPrinter::form() gives each slot's corner measured from the sheet's bottom edge, so the slot for n needs flipping: top = 11 − Y[n] − SUBH, with SUBW × SUBH as its size. I read X, Y, SUBW and SUBH straight from the form rather than hard-coding them, so the check follows any change to the form. The bookmarks benchmark flips its slots the same way, but with its own hard-coded constants. The words are the same for every copy: "Reading is dreaming with open eyes Stationcraft bookmark", split on spaces. I keep them in a function-local static so they are built once.

After each case's report line, I run checkText on the output with sheets(copies) and the words. A non-empty fault gets its own "TEXT WRONG:" line and clears `ok`, so the exit code reflects it. Both cases must be checked, the combined one included, because compositing at 1200 dpi is exactly where text might be lost. A check worth pinning down: a deliberately shifted slot should fail, and a correct run should pass for both cases and any copy count, including a last sheet that is only partly filled.